When the launcher runs from a service or under "env -i", there is no locale or only C/POSIX, so the JVM reads everything as ASCII. A client installed in a folder whose name goes beyond ASCII then fails to start, and jars with UTF-8 names are never chosen. It should start and pick those jars whenever the system has a UTF-8 locale. An LC_ALL that the user sets must still be respected.

Today jvmFileNameCharset reads the codeset of the environment's locale and reports Ascii for ANSI_X3.4-1968, 646 or US-ASCII. In the C locale, or with no locale variable at all, the JVM then decodes its installation folder, file names and arguments as ASCII. A folder like "zoë studio" or a Cyrillic name breaks the launch, and a UTF-8-named jar loses to a plain one. I want the process, before the JVM is created, to put a UTF-8 locale in LC_CTYPE only when the character locale is effectively C. That means LC_ALL is unset or empty, and the first of LC_CTYPE and LANG that is set is C or POSIX, or neither is set. I try C.UTF-8, C.utf8 and en_US.UTF-8 in that order. For each I probe with newlocale and nl_langinfo_l so that I only set one whose codeset really is UTF-8. Touching only LC_CTYPE leaves messages and formats alone. On Windows this does nothing, because the JVM uses the ANSI code page.

It has to run at the start of buildJvmOptions, before the class path is checked against the charset. The declaration goes in this header next to jvmFileNameCharset. The existing real-JVM test needs to cover more cases. With LC_ALL=C the ASCII jar should still be chosen. With no locale, LANG=POSIX or LC_CTYPE=C, the UTF-8 jar should win. The same should hold inside non-ASCII installation folders. For that, Installation needs a constructor that takes a folder name.